The C++ back end keeps its own copies of two name checks: case-insensitive name comparison and the test for whether a string is a valid identifier. The converter needs the same rules in other places, and separate copies can drift apart. When they drift, the back ends may accept or reject names differently. All back ends should apply one shared definition of these rules.

This file defines sameIgnoringCase inline. It compares lengths and then the characters one by one after std::tolower. IsCppIdentifier rejects an empty string or one that starts with a digit. Otherwise it requires every byte to be below 128 and to be alphanumeric or an underscore. The converter layer is gaining a general identifiers header with SameIgnoringCase and IsIdentifier. I will make both local functions delegate to those instead of keeping a second definition. I keep the local names because the rest of this file, and probably other callers of IsCppIdentifier, use them, so nothing outside the file has to change.

The risk is a change in behaviour. The shared IsIdentifier must keep the same ASCII-only rule, the leading-digit rule and the empty-string rule, or C++ names will now be accepted or rejected differently. I still need to check its definition. IsCppKeyword stays separate because keywords depend on the language. Tests should cover an empty name, a leading digit, an underscore, a byte above 127 and mixed-case comparisons of equal and unequal length. Nearby, the source fault is gaining an optional file name, so a fault can point at the output file instead of the script. That work is separate from these checks.